The fuzz checker for line-list formats finds an error's line by counting LF characters only. The "columns" format also ends lines at a lone CR or at CR LF, so the check can locate the wrong line and misjudge the column bound. The check should follow the format's own line-ending rules.

Right now `check` walks to the error's line by calling `text.find('\n', start)` and stepping past it. It then takes the end of that line as the next '\n' or the end of the text, and asserts that `error.column` is no greater than `end - start + 1`. For the fixed-record formats this is right. But "columns" input treats CR, LF and CR LF all as line ends. So a CR-only file counts as one long line, and the reported line number cannot be reached. Text with CR LF keeps the CR inside the line, which makes the column bound one too loose.

I'll pick the delimiters by `format.name == "columns"`, using "\r\n" with find_first_of for that format and "\n" for the rest. I'll put the end-of-line search in one small lambda, used both when advancing and for the final end. When moving past a line end, a CR directly followed by LF must be skipped as a single break of two characters. I'll check `start + 1 < text.size()` before reading `text[start + 1]`. The loop check becomes `start < text.size()`, because the lambda clamps npos to the text size. Fuzz inputs with a lone CR, with CR LF, and with a trailing CR should show this working.